On a learner's page, the summary box above the charts can be cut short when the window is narrow. Its text wraps onto more lines, but the box does not grow to fit them, so the last lines of the summary are hidden. The summary should always be shown in full at any window width, and the table of runs below should be the part that gives up space. A test should catch it if this regresses.

Today lblSummary_ is a word-wrapping QLabel with a vertical size policy of QSizePolicy::Minimum. The comment beside it says the summary is read whole, but in practice it is not. A wrapped label's height depends on its width. The layout probably takes the label's plain size hint and ignores height-for-width, so the minimum it honours is the height for some other width. When the window narrows and the text wraps to more lines, the label stays short and the text is clipped.

I plan to pin the label's minimum height to heightForWidth(width()) at the width it actually has. fitSummary() will do this, and it only sets the height when the value is positive and differs from the current minimum, so it does not start a useless relayout. There are two triggers. The first is a resize of the label, which I catch in the existing eventFilter after installing the filter on lblSummary_. The second is new text in fillLearner. There I first reset the minimum height to 0, so an old, larger value from earlier text cannot hold the label tall. Then I measure with a QTimer::singleShot(0), because the label only gets its final width after layout.

The header needs a declaration for fitSummary(). In the test, after the page loads at 800x600, I wait briefly and then check that the summary's height equals heightForWidth of its width. That is the "read whole" property at a fixed size, taken after the deferred measurement has run.